The test that extensions match regardless of case is heavier than it needs to be. It keeps a small struct table with a yes/no column, and it writes an accented character straight into the source, so the result depends on the file's encoding. I want it to read plainly as "these match, these don't", with the same cases kept.

`ExtensionsMatchWithoutRegardToCase` builds an anonymous struct array of name and expected bool, eight entries in all. It loops with `EXPECT_EQ(hasExtension(name, ".dat"), matches)` and streams the name. The bool column only splits the cases into two groups. A failed `EXPECT_EQ` on a bool also says no more than a plain true or false expectation. Two range-for loops over braced lists of `const char*` say the same thing directly: `EXPECT_TRUE` for the four matches and `EXPECT_FALSE` for the four misses. Each keeps `<< name` so a failure still names its case.

The "A.DÄT" case matters. It checks that case folding does not stretch to non-ASCII letters, so it has to stay. Spelled as a raw "Ä" in the source, it depends on how the compiler decodes the file, which can differ between toolchains. Writing it as the universal character name `\u00c4` puts the code point in the source itself. It then does not rely on the file being read as UTF-8, though the bytes the string ends up with still depend on the compiler's execution character set. The other seven names stay exactly as they are.